A few message definitions in the bilingual Japanese/English message table run past the project's line-length limit. These are the entries for a missing device setting, a port held by another zendra-cli, and the firmware update that cannot be cancelled. The code formatter flags them, and the long lines are hard to read side by side in review. They should be wrapped to fit the limit, in the same style as the surrounding entries. No message text may change in either language, because users see these strings.

The table defines each message as an inline constexpr Text holding a Japanese string and an English string. Most entries fit on one line. Three do not. kFuseWriteNeedsDevice and kPortInUse put both strings on one long line. kUpdateNoCancel already breaks after the first string, but aligning under the opening brace still leaves its long English sentence over the limit. Nothing is wrong at runtime. This is purely about layout and keeping the formatter quiet.

For the two shorter entries, I move the English string to its own line, aligned under the first argument. That matches the existing wrapped style, and both lines fit. Aligning kUpdateNoCancel the same way keeps it too wide, because its name is long and so is the sentence. So I break right after the opening brace and indent both strings by four spaces. That is the usual fallback for a braced initializer that cannot fit at the brace column. I could shorten the messages or use adjacent-literal concatenation to split the sentences, but that risks changing text users rely on, and splitting a Japanese string in the middle reads badly. Whitespace changes alone leave the string contents, their order, and the constexpr definitions exactly as they are.

Nothing else needs to change unless the formatter config itself is involved, which I should check. The useful test is that the formatter passes cleanly on this file. A check that compares the rendered ja and en messages for these three entries would also confirm the wording is unchanged, because only whitespace between tokens moves.